A session that is given a new key keeps its earlier "keyhash" record next to the new one, so the session can still hold a stale hash. A new key should replace any earlier one, leaving only the newest hash recorded for the session.

Today MakeKey draws random hex into key, hashes it with CryptoSha256Hex, and stores the hash with PutValue under kSessionKeyRecord. PutValue probably adds a record rather than overwriting one, so a second call leaves two "keyhash" records. Which one GetValue returns then depends on its lookup order, and the old hash is not dropped. I don't want to make PutValue itself replace records, because its other callers may rely on it adding. Instead, once random generation and hashing have both succeeded, I clear every kSessionKeyRecord entry from records_ with RemoveAll and then put the new hash. That needs cmslist.h.

If records_ is null, there is nothing to clear and PutValue proceeds as before. If the crypto step fails, the earlier record stays untouched and key is blanked as before. I ignore RemoveAll's return value. The header comment on MakeKey should say that the new hash takes the place of any earlier one. A test should call MakeKey twice and check that exactly one "keyhash" record remains and that it matches the hash of the second key. It should also check that a failed draw leaves the earlier record in place.